The hstexport UTC offset code computes "local seconds from broken-down fields" by hand. The history stamp decoder has its own copy of the same arithmetic. Keep one definition of that conversion so the two places cannot drift apart in how they read calendar fields.

Right now, when UtcOffsets::Compute goes through snapshot_.BreakDownUtc, it rebuilds a seconds count from the std::tm. It does this by calling civil::DaysFromCivil on tm_year + 1900, tm_mon + 1 and tm_mday, multiplying by 86,400, and adding the hour, minute and second. It then subtracts unixSeconds to get the offset. OffsetOfFields in the stamp decoder repeats that exact formula. I'll move the formula into the decoder as a public SecondsOfFields(const std::tm&), declared in its header, and have both OffsetOfFields and Compute call it. That means the tools code needs to include history/stamp_decoder.h.

I considered calling OffsetOfFields from Compute directly. I'm not doing that because it returns false when tm_sec is above 59, and Compute currently has no such check. Switching would change behaviour for a leap-second breakdown. Calling only the shared conversion keeps Compute's results the same, and the 64-bit arithmetic through std::int64_t{1900} stays as it is. A test should check that Compute gives the same offsets as before on the BreakDownUtc path, including dates before 1970 and far-future years.